A forms Label exported to a Qt .ui file shows the wrong text in two cases. With UseMnemonic off, doubled ampersands appear literally. A label without a target control shows its "&N" access-key markers raw. The export should make Qt show each label's caption the way the forms runtime does.

Right now write_class_properties calls qt_label_text(caption, use_mnemonic) and adds a buddy property only when use_mnemonic is set and the label has an entry in ctx_.label_targets. The trouble is that Qt interprets ampersands only in a label that has a buddy. With UseMnemonic off we drop the buddy but still double the ampersands, so "&&" shows up on screen. A label with no target keeps "&N" and gets no buddy, so the raw ampersand shows. The escaping has to depend on whether a buddy exists, not only on UseMnemonic.

I will set the buddy whenever a target exists, whatever UseMnemonic says, and pass that fact to qt_label_text. With a buddy it keeps today's rule: return the caption as is when UseMnemonic is on, double the ampersands when it is off. Without a buddy the text is literal. With UseMnemonic off I leave it unchanged. With it on I strip the markers, so "&&" becomes "&", "&N" becomes "N", and a trailing lone "&" stays. I could instead always add a buddy, but a label with no target has no control to point at.

The new parameter defaults to true so the existing unit tests still pass. The export test should now expect "txtPattern" as the buddy in both mnemonic states, and unit tests should pin down the no-buddy stripping, including the trailing ampersand.